The test sources and processor code don't match the project's formatting conventions. Namespace-closing comments have one space before the slash instead of two. Some lines run past the column limit. Aligned initializer tables and trailing comments are spaced inconsistently. I want everything to conform to the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In this state round-trip test, the anonymous namespace that holds the helpers such as `difference` closes with `} // namespace`, which has a single space. The formatter's convention is two spaces before a trailing comment. Later in the test there is a loop over `second->getParameters()`. Its EXPECT_NEAR call, which compares against the first instance's parameter values with a 1e-3f tolerance, has the `<< p->getName (64)` message on the same line, and that line is longer than the column limit. The fix is to move the streamed name onto its own continuation line, indented under the assertion, the same way other tests in the project already lay out `<< prefix;`.

This is a pure reformat, so I won't touch any logic, tolerance or identifier. I'll reflow the line instead of shortening names, because renaming would add noise for no benefit. The other test files and the processor source get the same treatment, so the whole tree is consistent. The existing tests are the safety net: they should pass unchanged, and running the formatter again should produce no further edits.